Every change in the app data holder, however small, reaches every page as a single catch-all notice. Each page then rebuilds all it shows, and every exposed list is converted again for QML. A cache read that brings back exactly what is already held still counts as a change. Switching tabs has the same effect on every screen. This costs work and causes needless redraws. Pages should hear only about the parts they actually draw, and only when that part's value has really changed. The catch-all notice stays for listeners that still rely on it.

Today every mutation point in AppDataProvider ends with emit changed(). All of its Q_PROPERTYs carry NOTIFY changed, roughly two dozen lists and values. So one emission makes QML re-read every property, and each list among them runs variantList or jsonToVariant over a whole field. HomeScreenState listens to changed and calls setRows on its recent model for every notice, even when only the tab index moved. readCache also assigns each parsed list back into its field unconditionally and notifies at the end, so a cache holding what memory already has still produces a full refresh.

I want the holder to remember which parts changed between notification points, then tell each part separately. My plan is a bitmask of topics: mutators call mark(topic) when a value really differs, and a single notify() emits the matching topic signals followed by changed(). Each topic signal therefore comes before the changed() of the same point. I considered emitting a per-field signal directly at every assignment, but many points touch several fields at once, sign-out for example. The fetch slots also already funnel through one place. Marking and then notifying once keeps the existing notification points as they are and only sharpens what they say. Some topics are grouped on purpose: providers and categories both map to Catalogue, and chat messages together with isAiTyping map to Assistant. Pages care about those pairs together.

The key detail inside notify() is that it takes the bits with std::exchange before emitting anything. A listener may change the holder and notify again, and that nested call must start from a clean set rather than re-emit the outer topics. In readCache, each list is compared with the parsed records before being stored, and likewise the ui settings and the target. This needs equality on the record types, which probably has to be added elsewhere. setLoading, setTabIndex and the pull-to-refresh paths mark only on a real change. In setForcePullToRefresh, when storage fails and the value is restored, I mark again if the restored value differs. onSignInChanged marks the topics of the fields it clears. The loadFromCache waiters call notify() too; by then readCache has usually consumed the bits, so they just emit changed().

Once pages can subscribe per topic, the wide set of QML properties and their variant getters no longer pays its way. I am keeping only banners, now notified by bannersChanged, because the notice strip on many pages reads it directly. jsonToVariant goes with the rest. That means each page needs its own model or accessor. HomeScreenState gets a RecordsModel of recharges fed from rechargesChanged, and forwards only the topics it draws to its own changed. The other screens that bound to the removed properties still need a look. The fetch helpers listOf and objectOf, and the autofund slots, must carry a topic so that fetched data marks it too.

Sign-out deliberately leaves some topics unmarked: banners, catalogue, image banners, ui settings, packages, loading, tab index and pull-to-refresh. Probably those fields are not cleared there, but I should confirm it against the fields reset. Packages are not read from the cache at all, so their marking depends on fetchPackages.

Tests should pin down several behaviours. A cache read with content identical to memory emits changed() but no topic signal, while a differing list emits exactly its own topic. setTabIndex with the current index emits no tabIndexChanged. A topic signal always precedes the changed() of the same point. A listener that calls setTabIndex from inside a topic signal triggers its own notification without the outer topics firing twice. Finally, a failed pull-to-refresh store leaves the value as storage holds it.